When the mouse's record is shown, the app rebuilds the user's macro files from the device's macro blocks. If those writes fail, for example because the macro folder is read-only or the disk is full, nothing is said: the macro page is silently left stale or empty. The user should be told the fill failed, with the system's reason. They should be told once for a run of failing fills, so each profile switch or language change doesn't repeat it. They should be told again when a fill fails after one that did write its macros.

Today `showButtons` walks the buttons and calls `ShowButtonFunction` for each one. For a macro button, that call first asks `KeepUserMacroFile` to save any user edit under a free name. If that fails it just returns. Otherwise it writes the file through `WriteMacroFile` and ignores the result. The member `WriteMacroFile` is void and forwards to the free function, which already returns false when the file can't be written or the name has no path. No reason is captured, so there is nothing to tell the user.

First, the reason has to travel. The free functions take an optional `QString* error` that is passed on to `WholeFile::write`, and the member `WriteMacroFile` returns bool and forwards the pointer. Because the fill also writes from the macro page through `EmitButtonToMacro`, the failures can't sit only in this class. I collect them in a process-wide list with `NoteMacroFillFailure`, which keeps each reason once, and drain it with `TakeMacroFillFailures` at the end of `showButtons`. One notice then covers the whole fill and does not repeat the same reason for every button. I raise the notice through a zero-delay `QTimer::singleShot` so `showButtons` finishes before anything modal appears. The new `tellFillFailed` drops empty reasons, joins the rest with newlines and hands them to `ExeIsRun::Tell` with `SetSaveFailText`.

Not every false return is a failed write. `KeepUserMacroFile` also returns false when no free name is left, and it leaves the error empty then, so I only note failures that come with a reason. `WriteMacroFile` also returns false when the name gives no path, so I skip those by checking `MacroFilePath(name)`. A file that already holds the filled bytes is not written, so it can't fail.

For "once per run", I keep a `fillWritesFailed` member and only tell when it is clear. The flag should change only when a fill actually had something to write. A profile with no macro buttons shouldn't reset it and make the next failure repeat. So I set it when there were failures, or when some button among the first twelve is `KeyMacro` with a block name that maps to a path. A clean fill with macros clears it, and the next failure is told again. The header needs the new member, the new slot and the changed `WriteMacroFile` signature.

The test should run the app on a disk that can be made read-only. Give two profiles macros on buttons 2 and 3. Open the mouse read-only and expect exactly one notice, with the system's reason, and no macro files. Switch profiles while still read-only and expect no new notice. Make the disk writable, switch, and check that the files are written with no notice. Make it read-only again, switch, and expect a second notice while the files already written stay as they were.